The graphs' x-axis labels are placed only to clear a two-line rule box at the window's foot. When the sweep's runs draw a three-line box, as for a random map's period table or a larger neighbourhood, that box can cross the labels, even in a window of the usual size. The axis should rise as far as the box actually drawn requires.

Today x_axis_row takes its floor from two_line_rule_box_top(), then lowers that floor to local_stack_bar_top() when the local stack bar shows, and places the axis so the label line under it stays above. The rule box code decides between a two-line and a three-line box from the rule kind, value_range, k, nhood and whether the exhaustive test is a random map. It chooses tallest_rule_box_top() for the three-line case. The graph ignores that case, so a three-line box drawn with each run overlaps labels that stand for the whole sweep.

I want the graph to ask the rule box code which top it will use, not copy the condition. So I take the two-line test out of show_rule_bottom into a helper, add an exported rule_box_top_for(k), and have both show_rule_bottom and x_axis_row call it. The graph passes nhood as k, which is probably the size the sweep's runs draw with, though that needs a check. The stack bar clamp stays as it is. A test should check that with a random map, or with a k above the two-line limits, the x labels end above tallest_rule_box_top(), and that rule tables of small k keep their old placement.